The O-QPSK and BPSK block writer ignores the thread's stop request. When a user cancels a long IEEE 802.15.4 or G.9959 generation, the writer still builds its pulse tables and fills the idle zeros in full, so cancelling is slow. It can also keep a half-built table for later calls. The writer should stop promptly, report the stop through its return value, and never keep a table that may be cut short.

At present, write_oqpsk and write_bpsk rebuild their tables whenever the ratio changes, through build_oqpsk_blocks and build_bpsk_table. Both return void. They call the half-sine and raised-cosine filter helpers and store the result in arch_/blocks_ or taps_ without any check. If the filter routine is interrupted by a stop request, the truncated pulse would be stored and blocks_ratio_ or table_ratio_ set, so later calls at that ratio reuse a broken table. Each writer also resizes out once for the frame plus idle_samples, so a large run of zeros gets allocated and zeroed even when a stop has been requested. I change both builders to return bool. Each checks stop_requested() right after the filter call and, on a stop, returns false before touching any member, so nothing is kept.

The callers then return false with out unchanged, matching the existing R = 0 and empty-PPDU cases. For the idle tail, I resize only for the frame itself and hand the zeros to append_iot_samples with a null source. It appends in blocks and checks the stop request between them. A stop there leaves out partly written and returns false, and the header comments must say so. Tests should cover three cases: a stop during table building leaves out unchanged and does not cache the ratio; a stop during the zeros returns false; and an uninterrupted run gives the same length and samples as before.